A streamed ArchiveReader picks its number of read-ahead threads on its own, from what suits the machine. Callers cannot choose it, so the large-file tests only exercise whatever thread count the test machine happens to give. The case where blocks loaded by other threads sit between each thread's own blocks may therefore go untested. I want callers to be able to set the thread count, with the current automatic choice kept as the default. The large-file tests should then read back through one, two and three threads. They should also check that the bytes handed back in place match the archive, not just their measured length.

Today the streaming constructor takes a source, a size and a chunk. When the source is set, m_size exceeds m_chunk and m_chunk is at least kReadAheadFrom, it reads ahead on ReadAhead::readers() threads and sizes its spare buffer with ReadAhead::bytesFor. The tests ReadAlikeFromMemoryAndStreamed and ContentLengthOfRegionsWhereverTheyStand loop over chunk sizes only, so the reader count is decided by the host. On a machine where it comes out as one, the interleaving of blocks between threads is never exercised. The tests give no way to force that.

The plan is to add a trailing readers argument to the constructor, defaulting to 0, where 0 keeps the current ReadAhead::readers() choice. Existing callers are unchanged, and the tests can pass 1, 2 or 3 explicitly. I prefer this to a global override or an environment setting. The count belongs to the reader instance, and a test can set it per case without state leaking into other tests. Inside the constructor the count only matters on the read-ahead path, so with tiny chunks it is probably ignored, because those stay on the calling thread. The 4096-byte chunk still runs as a baseline next to the bigger ones.

In the tests I nest a loop over readers around the chunk loop: {1, 2} for the read-alike test and {1, 2, 3} for the region test. Three readers is what puts blocks of two other threads between each one's own. The chunk list currently includes ArchiveReader::kDefaultChunk, which equals 1 << 20 and just repeats a case. I replace it with 4 << 20 to cover a larger block. The SCOPED_TRACE has to name both the chunk size and the reader count, or a failure cannot be traced to its case, so I build it with testing::Message.

The region test asserts only that the inPlace pointer is non-null and that contentLength of it matches the expected value. A region assembled from blocks loaded by different threads could have the right length and still carry wrong or misplaced bytes. So I also memcmp the in-place bytes against the region itself, with the index streamed into the failure message. The feeding lambda still caps each call at 100000 bytes and at what is left, so short reads keep happening at the chunk sizes above 100000 with every reader count. atEnd must still hold after the last region.